Ini files written by the application can be read by other users on the machine, yet session files hold enciphered passwords. Only the owner should be able to read them, on the first write and on every later save, even if someone has widened the permissions in the meantime. Separately, writing a value longer than the 307200 characters the reader keeps succeeds quietly, and the tail is lost on the next read. Such a write should fail with a clear message naming the key, section, file and lengths. Longer values written by other programs should still be read up to the limit.

Today IniFile::Save builds the whole content and writes it through a QSaveFile with direct-write fallback, checking only open, write size and commit. Nothing sets the permissions, so the file probably ends up with whatever the default gives, which may include group and other read. WriteString refuses line breaks and unreadable files but accepts any length, so a value past MaxValueLength is written in full and then silently cut by the reader when read back.

For permissions, I set owner read and write on the QSaveFile right after opening it, as one more condition in the chain that throws EInOutError. Doing it on the save file rather than chmodding the target afterwards means the new file carries the narrow permissions from the moment it is renamed over the old one, and because Save runs on every write, a file whose permissions were widened by hand is narrowed again on the next save. A failure to set them should fail the write like any other I/O error.

For length, the honest fix is to refuse at write time rather than truncate on write: truncating would hide data loss just as the reader does now. I add the check next to the line-break check in WriteString, throwing Exception with key, section, file name, actual length and the limit. The reader's cut stays, since files may be written by other programs and we should still read what we can.

The tests should pin this down. In the first-write test I check that no group or other read/write bits are set, then add ReadOther by hand, write again, and check the bits are gone. The long-value test gets a new name covering the refusal: a value of exactly MaxValueLength round-trips, one with four extra characters throws the exact message (307204 against 307200, with the path), and the key does not exist afterwards. Then I write the longer line directly into the file with testsupport::WriteAll and check the read returns exactly the limit.